The Browse item in the directory side panel opens its "Select Directory" picker wherever the system puts it. That is often far from the panel the user is working in. When the panel sits in the left half of the screen, the picker should open just to the panel's right, top-aligned with it. It should keep its size and stay inside the work area.

The Qt prompts implementation builds a non-native QFileDialog in folder() under dialogParent(). It never positions it, so the window manager decides where it goes. Only the caller knows where the side panel is, so the prompts interface's folder() needs an optional place for the frame's top-left corner. I give it a default of std::nullopt so existing callers stay unchanged. The directory window computes the place from outerGeometry(panel_), 5 pixels past its right edge. It passes a place only when that x lies in the left half of the screen rect.

Moving the dialog once before exec() is not enough. The frame margins are only a guess until the window manager's frame arrives. So I use a helper in the window-frame module, keepFrameAt. It places the window on Show and again when FrameWatch reports non-null margins, and clamps the position into the work area.

Every override needs the new signature: the scripted prompts, the null stubs and the test wrappers. ScriptedPrompts should record place in Shown, so a test can check that the picker was asked to go beside a left-half panel and got no place otherwise.